The export code's layout has drifted: several statements in the record-text, catalogue-title and reference-point chapter helpers run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. The exporting sources are being touched anyway so that PDF and EPUB contents list chapters in reading order. This file should be brought into the formatter's style without any change in behaviour.

In this file nothing needs to change in behaviour. plainFormOfRecordText caps the count of leading blanks at kMaxIndent and emits an "l%02zu" code. catalogueTitle returns the converted title of the first catalogue line whose entry key matches. referencePointChapters builds each chapter from the converted title and the reference point taken between the tag and its closing character. The only problem is layout. The nested ternary inside std::min is hand-aligned under a long first line. catalogueTitle's single-statement if is split across two lines when it fits on one. The chapters.push_back initializer is broken at a point the formatter would not pick. I am running the formatter over the exporting sources while I add the reading-order sorting in the PDF and EPUB exporters, and this file comes along with them.

I am reformatting rather than hand-editing so the style stays consistent and later changes produce no reflow noise. I have to check that the reflowed std::min call still groups the ternary as its first argument and keeps kMaxIndent as the second, and that the braced initializer still has the same three fields in the same order. No new test is needed here. The existing export tests should pass unchanged. The behavioural tests belong with the reading-order change: they should check that contents follow line order when a catalogue lists chapters differently.